Voice volume and voice filtering go wrong for sound names that contain Japanese (Shift-JIS) characters. The name is upper-cased byte by byte, which changes the second byte of some double-byte characters into a different character. Patterns can also match starting in the middle of a character. So some voices get the wrong per-character volume or are filtered out by mistake. Names and patterns should be compared character by character, as the other name handling in the engine is meant to do.

`VoiceVolumeFactor` folds the name with `ToUpperAscii`, which upper-cases every byte from a to z. In Shift-JIS the trail byte of a double-byte character can be a lowercase letter, so a name with such a character turns into a different string. The voice prefixes read from settings go through the same call, which hides the problem for prefixes but not for the filter patterns. Worse, the matching uses plain `find` (`std::string::find` in the prefix loop and the filter loop, `std::string_view::find` in `IsFilteredOut`). That can report a hit that starts on a trail byte and runs across a character boundary. I'm moving all of these to the shared lead-byte-aware helpers in platform/sjis_chars.h: one folds case and one finds a substring only at character boundaries. The settings reader that fills `voicePrefix` and the `multiName` store in the player need the same folding, so everything compares like with like. The scattered local helpers (`IsLeadByte`, `UpperSingleByte`, `SameName`, `ToUpperSjis`) are being merged into the same header, so I'm not adding another copy here.

The filter loop drops its explicit `f.pattern.empty()` guard. That relies on the finder probably returning npos for an empty needle, the way the variant substitution now relies on it too. I need to check that this holds. `IsFilteredOut` keeps its own empty check and its `at == 0` prefix mode. Tests should cover three cases. A name whose double-byte character has a lowercase trail byte must keep that byte after folding. A pattern that matches only across a trail byte and the next character must not match. An empty filter pattern must never match.